Repeated point lookups on an indexed table are slower than they need to be. Whenever a statement is parsed again, for example the same query with a different literal key, deciding whether the WHERE columns cover the whole index key means asking the file server to describe that key. That is an extra round trip on every execution. A re-parsed single-key lookup should cost only the one key read, as a prepared and reused one already does. Whole-key detection must stay exactly as strict as it is today.

Today SearchIndex::CoversWholeKey bails out unless the table's file is open. It then sums the lengths of the matched columns and calls rfm_info for key indexNumber - 1. It parses the "segments,duplicates,size,offset,..." text inline and compares the summed segment sizes with the column total. The answer is cached in wholeKey, but only per SearchIndex. A freshly parsed statement builds a new one and asks the server again. The dictionary load in DataBase::LoadKeys already fetches every key description via rfm_info. That makes the per-statement question redundant.

My plan is to have LoadKeys record each key's byte count on the Relation as a keyBytes vector, with -1 for malformed text. RelBase's copy constructor has to carry that vector. CoversWholeKey then reads keyBytes[indexNumber - 1] when it exists, and calls rfm_info only when the key was never described, in which case it still needs the open file. I also pull the parsing out into a shared KeyDescriptionBytes so both paths agree. It rejects a missing field, a trailing non-comma, a non-positive size, a negative offset, a segment count that doesn't match, and a total above 0x7FFFFFFF. A bytes value of -1 can never equal a positive column total, so malformed keys still count as not whole. I also guard indexNumber < 1 before indexing.

Tests should cover KeyDescriptionBytes over well-formed and malformed strings, including whitespace, one trailing comma, overflow and null. They should check that keyBytes survives the Relation copy. A point-lookup test should show that re-preparing the query with new literals costs exactly one K_read per execution.